The main-road test of the real main window has grown past its purpose. Besides the Load, edit, pop-up menu, Organize and close-mid-run path, it also checks the tag window's contents and clipboard copy, the Browse button, the update offer dialog and the organize list model in isolation. It also pins exact wording such as the found-files message, the status-bar count and the Play caption. These extra checks make the suite slower and break on wording changes. The file should go back to being a lean walk along the main road, with its header comment saying so.

Today the class comment promises the main road plus "the list model and update offer", and the body keeps that promise. browseStartsALoad scripts a path answer and a Yes for the out folder, clicks sourceBrowseButton and checks that Settings.inpath and the stored outpath follow. tagWindowShowsTheTag builds an ID3 block with a NUL title, track 32 and genre 255, opens the tag list and clicks the Artist line to check the clipboard. updateOfferAnswersByItsButtons drives UpdateOfferDialog::showOffer through a single-shot timer. listModelHoldsBackABurstOfRemovals works OrganizeListModel directly with a model tester and signal spies. Only the last two need the organizelistmodel and updateofferdialog headers.

The need is scope, not a bug. A test named for the main road should fail when the main road breaks. It should not fail because a removal burst is coalesced differently or an update label is renamed. The list-model test is a pure unit test with no window at all, and it waits on a pause with QTRY_COMPARE. The update offer test depends on a modal timer trick. Both are fragile and sit oddly in a window walk-through. So I am taking out the four side tests and both includes, and narrowing the comment to Load, edits, the pop-up menu, Organize and closing in the middle of a run.

I could move these tests to their own files instead of dropping them. Before I settle it I need to check whether the model, the tag window and the update offer are already exercised elsewhere. I won't assume they are. The other test files being trimmed along with this one, for options and export, point toward cutting overlap rather than relocating. For example, okTakesTheChoices is folded into htmlAsksForThePageLookFirst, which now also clicks noEmptyCheck and checks Settings.noempty along with a two-item filter. Whatever I decide, tests that remain must still pass on their own without the removed ones.

Inside the tests that stay, I am loosening the assertions that pin wording. In the bad-row load test I drop the check that the first message starts with "File's were found" and the check that status field 2 reads "2 Files". I keep the row count, the cells and the error shown when the bad row is clicked, since those are the behaviour. The pop-up test's data changes from a Play caption column to a playVisible bool. The mpeg and MP3 rows expect the play action visible, and setup.exe expects it hidden. This stops tying the test to "Play Video" versus "Play Music" text while keeping the per-type visibility rule. The viewTagAction and errorDetailsAction checks and the menu close stay as they are.

One edge case to watch: the pop-up test still triggers customContextMenuRequested and must close listMenu. Otherwise a leftover menu could leak into the next data row. That part stays untouched. I also check that no remaining test uses QListWidget, QLabel, QPushButton, QSignalSpy or QAbstractItemModelTester only through the deleted code. Any stray include they needed may now be unused, though it is harmless.

What the surviving suite should pin down: Load fills the view and flags the bad row with its reason on click. In-place edits land. The play and tag actions show or hide by file type, and error details stay hidden for a good file. Organize runs through the window. Closing mid-run ends cleanly. The options dialog still closes with autoadd reset and a single question. None of these should depend on user-facing wording beyond the error prefix they already check.